The LIC reader splits every comma item of each line, although only the keyword and the two items after it are ever used. A long line of commas therefore costs one string per comma. Memory should stay near the line's own length, and callers should be able to check it.

Right now ApplyLine hands the whole line to SplitCommaList and fills items_ with every item, so a line of n commas leaves n + 1 strings in items_. That vector keeps its storage from file to file. ApplyKeyword only needs the keyword and the next two items. The clean fix is to give SplitCommaList an optional max_items limit that defaults to no limit, and to have ApplyLine pass 3. I prefer this over cutting the line down by hand before splitting, because quoted items can contain commas, and only the splitter knows where an item ends. The trailing-comma case needs its own check, since the empty item added after a final comma must also respect the limit.

I also want a BufferBytes accessor. It adds up the capacity of the read buffer, the unfinished line and items_, including each item's own capacity, so a test can bound memory. The tests should cover three things. First, with a limit of max, the output equals the first max items of the full split, for zero up to the full count plus one, including quoted, trailing-comma and blank cases. Second, 2 MB of commas gives exactly three items. Third, after reading such lines, the reader's buffers stay under the read buffer plus a small multiple of the line length.